A stressed tendon's sheet should carry a QR code that links to its entry on the site, so a phone can open it straight from the printed folder. The SVG output of a figure cannot draw such a code today, so the SVG form of the same sheet would be missing it.

The svg() function walks each item of a Figure and emits an element for Line, Polyline, Rect, Circle and Text. Code is becoming a new alternative of the Item variant. Nothing in the svg() chain handles it yet, so the SVG fragment would silently leave the code out. The Qt painter is getting a matching branch, and both should draw from the same forEachRun helper, which gives each horizontal run of dark modules as (x, y, width).

I could emit one rect per dark module. That bloats the output, and renderers can show hairline seams between neighbouring squares. Instead I write a single filled black path: one closed subpath per run, made from M, h, v and h- segments with the run's width and code->module as the height. Touching runs then merge visually, as the painter's WindingFill path does. A code with no dark modules gives an empty d attribute. A test should check that a small pattern gives the expected subpaths, with adjacent dark modules collapsed into one run.